Three CLI test suites each carry their own copy of the same helper. It runs voxmill-cli in a test's folder through the shell and captures stdout, stderr and the exit code. It also needs its own result struct. Each new CLI test file copies this again. The goal is to write it once in the shared test folder header, so every CLI test uses the same behaviour without duplicating it.

The format, PNG and reconstruction CLI fixtures each define an identical Result struct (rc defaulting to -1, out, err). Each also defines a Cli method. It builds "cd 'folder' && 'VOXMILL_CLI' args >stdout.txt 2>stderr.txt", runs it with std::system, decodes the status with WIFEXITED/WEXITSTATUS, and reads both files back with CTestFolder::ReadText. CTestFolder already owns the folder path, File() and ReadText, so the runner fits there naturally. I'll add a CliResult struct and a RunCli(cli, arguments) method on it. The CLI path becomes a parameter rather than the VOXMILL_CLI macro, so the header doesn't depend on a build definition. The sys/wait.h include moves into the header with it.

Each fixture then keeps a one-line Cli that forwards VOXMILL_CLI, and aliases Result to test::CliResult, so existing test bodies stay unchanged. Behaviour must stay identical. The arguments are passed raw, so tests can keep their own quoting. A status that isn't a normal exit still gives -1. The existing tests, and a new reconstruction test for uneven arcs, should pass on the shared helper.